The restore command does not always leave a summary line in the production log. When the backup file is missing or is a folder, when the backup folder cannot be made, or when the device cannot be read, it prints an error and exits with nothing on stdout. When it does write, the line says nothing of when, by which program, which command or port, or what the device looked like afterwards. Its messages are also English only. Every restore should end with one complete summary line, the device's tags as left after the write, and messages in the chosen language, as apply already aims to.

Today run_restore has a local usage lambda that writes "qelva: " plus the message to err and returns exit_input. It is used for the folder check, the unreadable file and a backup folder that cannot be made. None of these paths touches stdout. The device is read before any Summary exists, because the constructor takes the file and the device JSON. So a failed read returns its status with no summary line either. A log that expects one line per run therefore gets gaps, and those gaps come exactly from the runs that went wrong.

The cause is that Summary needs the device up front. I am changing it so it is built from the Invocation alone: program, version, build, command, port, file, and nulls or empties for the device fields. It then learns the device through found() and, after the write, through left(). That lets me build the summary before reading the device, and route a read failure through the existing stop lambda, so it ends with a result and status like any other stop. For the checks that come before the device is even opened, I am swapping usage for refuse_untouched(inv, out, err, message). That gives restore and apply the same path for saying the error and still emitting the line. I prefer this to opening the summary by hand in each early return, which would duplicate the untouched-refusal logic in every command.

Once a restore has been committed, the device should be read again so the line reports the serial and tags as left, with tagsAsOf saying "left". I am adding a read_back step after commit_run succeeds. If that read fails, the write still happened, so the result stays "written". The status and error come from the failed read-back, and a script never mistakes a missing read-back for a clean success. Apply's save_record no longer reads the device itself and now takes the left JSON, so the read-back is probably shared between the two commands rather than done twice.

The other thread is language. The heading, the "already holds it" message, the damaged-block note, the backups line and the declined message are all hard-coded English. They move to text(lang, key, fields) lookups: cliRestoreHeading, cliRestoreHeld, cliRestoreOverDamaged and cliDeclined, plus a shared backups_line. device_title now takes lang, because the "(serial …)" wording is text too. commit_run takes lang as well, which means apply's write_all caller has to pass lang_of(inv). The texts table needs those keys in every language it carries, which still needs a look.

Edge cases include the identical-backup path, which ends "unchanged" before any write and so never reads back; its line keeps tagsAsOf as "found". A declined run likewise keeps the found state. An interrupted commit still goes through end_interrupted without a read-back. Where refused_backup(why) is true, stop keeps reporting "refused" with exit_input. I need to check whether a device-read failure could ever be classed that way. It probably ends as "failed" with its own status.

Tests should cover several cases. A backup path that is a folder, a missing file, and a device that does not answer should each still print exactly one JSON summary line with result, status and time, and with device and tagsAsOf null where no read happened. A successful restore should show tagsAsOf "left". A read-back failure after a good write should show result "written" with a non-zero status. The heading should appear in a non-English language when one is chosen.